While a line's parts are being stopped, the window can still issue line commands or new line settings, and they are served. Settings then look as if they were applied. The same goes for anything that asks whether the line is wanted. While the line is stopping, such requests should be refused as they would be for a closed port.

Today `stopping_` only keeps a send from reaching a port that is about to close. The door's Abort keeps serving the window's calls while it waits. A line command or a settings change arriving in that window still passes `Wanted()`, because the port is still open or the supervisor is still waiting. The settings seem to take effect, and nothing tells the window the line is going away. I'll fold `!stopping_` into `Wanted()` so everything gated on it refuses during the stop, the same way it refuses a closed port. That is better than adding a `stopping_` check in each caller, which is what the send path does now.

The callers of `Wanted()` still need a look. Anything that uses it to decide whether to close or release the line during the stop may now behave differently, so I must confirm the stop path doesn't depend on it. I'll also widen the `stopping_` comment to cover commands and settings. A test should set `stopping_`, issue a settings change and a line command, and check that both are refused with the closed-port result.